SVG files saved by drawing programs often give font-size as a CSS keyword, for example "medium", "x-large" or "smaller", and they do this even on shapes. Today such a value is read as if it were a length, so the text comes out the wrong size. Keywords should give the sizes CSS means: absolute keywords on a scale around the default size, and relative keywords scaled from the present font size.

At present TFontChange hands every font-size value to Dimension(m_param, aValue). That is right for lengths. For a keyword such as "large" or "smaller" there is no number to parse, so the result is probably zero or some fallback, not a sensible size. I will add a small lookup before the Dimension call. The absolute keywords follow CSS's scale and centre "medium" on 12, which is the engine's default size. "xx-small" becomes 12·3/5 and "xx-large" becomes 24. "larger" and "smaller" multiply or divide the current m_font.size by 1.2. Anything else still goes to Dimension, so lengths and percentages behave exactly as before.

I am putting this in a separate method rather than widening Dimension, because Dimension handles lengths in general and keywords only make sense for font-size. One point needs a check: m_font.size has to hold the inherited size at the moment the attribute is read, or the relative keywords will scale from the wrong base. Tests should pin down "medium" giving 12, "xx-large" giving 24, "larger" applied to 10 giving 12, and a plain "14px" being unchanged.